The test helper `GroundMesh` takes a third argument that every caller passes as zero. That makes each ground set-up noisier than it needs to be. The call sites should only say what varies, the grid size and cell size, while the meshes stay exactly as they are.

In this file, two tests build a fixed ground with `GroundMesh(4, 1, 0)`: the overlap-query test and the mesh-sides test. Other suites make the same call, always passing 0 or 0.0f as the last argument: the ray-cast test in the primitive tests and several narrow-phase tests. Since that argument never varies, it adds nothing but a chance to pass the wrong value. I'd rather drop the parameter from the helper than give it a default of zero. A default would keep a dead option that nobody uses and leave two ways to write the same call. The helper's definition, probably in shared test utilities, still needs a look, and it should simply build the mesh at height zero.

Every call site has to change together, or the build breaks. That covers this file's two calls, the primitive ray test, and the narrow-phase tests, including the mesh-against-mesh pair. No expectation should move. The existing asserts already depend on the surface being at zero: the cast from y=2 hitting at distance 2 with an upward normal, and the ball placed at 0.49 touching. If any of them shift, the helper's geometry has changed by mistake.